The golden-frame tests cover only a few screens. The smallest display has the main menu and options. The largest display has those plus one help topic. Two screens most likely to break layout have no reference frames at all. The first is the about text, which has to scroll on a small screen and spread out on a large one. The second is the game type menu header when the profile name is ten of the widest capitals, which the header must shorten to fit. I want both pinned as golden frames so layout changes to them show up as failures.

Each display test calls checkShots with a size, a key script and the list of shot names to compare. Every run starts with TO_MAIN_MENU, which includes a 16-second wait. Adding more tests would pay that cost again, so I will extend the existing 176x220 and 480x640 scripts. The new shots go after the ones already there, and each returns to the main menu with ESCAPE before going on.

The navigation relies on the main menu keeping its cursor after a submenu closes, which is probably how it behaves now. On the small display, after options the cursor sits on Options, so two DOWNs reach About. Five DOWN presses inside About scroll the text, so the frame shows more than the first page. Four UPs from About return to Play, and one DOWN then enters Profile. The name editing clears six characters, which assumes the default name is "Player", and types WWWWWWWWWW. That is ten characters, the upper bound of the 4–10 rule in the name message. W is among the widest capitals, so the header cannot fit it on 176 pixels and must shorten it. After ESCAPE and one UP to Play, RETURN opens the game type menu, and the shot captures that header. On the large display, two ESCAPEs after the help topic leave the cursor on Help, so one DOWN reaches About.

I will keep the name sequence in its own string with a comment, because it is long and is the one fragile part. The shot name lists must grow to match: "about" and "game-type" for the small display, "about" for the large one. The reference images for those names still need to be produced and checked by eye before they are trusted. In particular, the game-type frame must actually show a shortened name rather than text clipped at the edge.